Clip morphs are only checked with AVI inputs. A user who passes a Matroska, MP4 or WebM clip to `morph` should get the same treatment as with an AVI: the clip is used as a whole sequence of frames, not a single still. Its frame count should set the number of output frames when it is the shorter clip, and each output frame should be the morph of the matching decoded frames. This matters because the command itself writes MP4 and WebM, so users will want to feed those back in.

The existing clip-morph tests use AVI endpoints, such as six.avi and four.avi, including clips longer and shorter than the morph. Nothing pins down what happens when an endpoint is in another container. The morph code may already handle these through a general decoder, or it may still pick clips out by AVI alone; that still needs a look. Either way, I want a test that fails if an MKV, MP4 or WebM endpoint is treated as a still or is refused.

I split the check in two because the containers differ in what they can promise. For Matroska, I remux six.avi into six.mkv with ffmpeg stream copy, so the frames are bit-identical. The morph from six.mkv to four.avi must then report "wrote 4 frames (36x24)", and its APNG must decode to the same frames as the AVI run. That is a whole-output comparison, with no tolerance needed. MP4 and WebM are lossy, so I cannot compare against the source pictures. Instead, I have `morph` write five-frame clips from a.ppm and c.ppm with --frames 5. I then morph six.avi into each of them, writing numbered PNGs. The expected count is 5, the shorter clip's, because six.avi has 6 frames. Each PNG must equal a still morph of six.avi at frame ClipFrameFor(i, 5, 6) against the clip's own decoded frame i. That way, codec loss cancels out.

Edge cases to watch: the ffmpeg remux must succeed, so I assert its status. The out directory must be cleared between the two clips, so stale PNGs cannot pass. Failure messages should name the clip and frame index, so a mismatch in one container is easy to trace.